Late move pruning in the strong search throws away quiet moves once enough of them have been tried. It does this without asking whether the move saves a piece that is about to be lost. When a lone threat hangs over a knight, bishop, rook or queen, the move that rescues it is often a quiet move ordered late, and it gets pruned. The search then misjudges positions where a piece is under attack. Quiet moves that take a threatened piece to a square where it holds should survive this pruning. The behaviour should be switchable by name like the other search features, so its effect can be measured.

Right now `skips_quiet` answers from the node alone. If late move pruning is on, the depth is within `late_move_pruning_depth` and `quiet_count` has reached 3 + depth*depth/(improving ? 1 : 2), it skips the move. Otherwise it falls through to futility. Nothing in that test looks at the move. A piece attacked by a cheaper one, or attacked and undefended, has its escape treated like any other late quiet move. The pruning was never meant to drop those moves, but it does.

I'll pass the move into `skips_quiet`. I'm also reordering the tests so futility is checked first, because it is a node-level cut and needs no per-move work. The late move pruning condition is computed as before. Only once it says "prune" do I ask whether `m.from` is among the side to move's threatened pieces. Finding those pieces needs attacker scans over every minor and major piece, so I compute them lazily. I use a small `s_threats` struct that lives for one `search_moves` loop and is filled the first time pruning would fire. Most nodes never reach that point, and none pays for the scan twice.

A threatened piece's move is kept only if `static_exchange` on it is non-negative, so moving the piece onto a square where it loses material is still pruned. Pawns and the king are not counted. The spare applies to any quiet move of a threatened piece, whichever threat it answers. The behaviour sits behind a `threat_escapes` feature, exposed as "escapes" in the named feature list and in `feature_names`, so it can be switched off for comparison. The header declaration and the features struct need updating to match.

Tests should pin down `threatened_pieces` on a table of positions:
- a defended piece attacked by a pawn is listed;
- an equal-value attacker, such as a knight on a bishop, is not;
- an undefended piece attacked by a queen is listed, but not once defended;
- an undefended piece attacked only by the king is listed;
- pawns, the king and the opponent's pieces never appear.